The updater tests promise too little. They say an archive is installed over running programs and the daemon starts, and that a non-replaceable tree is kept. They should also guarantee that only the updater's own running programs are touched, that no unpacked tree is left behind, and that no script outside the archive runs.

Today `UpdaterRun` is named for installing an archive over running programs and starting the daemon. `NotReplaceable` is named for keeping the tree and restarting the machine only when allowed, with `allowReboot` taken from the parameter. `FilesEqual` says only that two readable files with the same bytes are equal. None of these names commits to the stricter behaviour I want held: the updater overwrites only its own running programs, it cleans up the unpacked tree, the not-replaceable path never runs a script the archive did not bring, and a failed copy is never treated as identical and skipped.

I want the names to state those guarantees so that a failure points to the broken promise. The bodies probably need matching assertions. I still need to check that each test asserts what its name claims: foreign running programs stay untouched, the unpacked tree is absent afterwards, no outside script runs in either `allowReboot` case, and an unreadable or partial copy compares unequal.